Report rows whose cell formats are picked or joined at run time (by unit system and row) go straight to the printf-style FormatCells. The compiler cannot check them, so the report code silences the non-literal-format warning file-wide. We want those rows formatted without that suppression, and a bad format should be refused rather than misread.

Today the interface rows in the report code use the unit system's cell format as it is, and the camber rows build a row format by joining it with literal pieces. They pass it to FormatCells or AppendFormatCells as a variadic call, and a file-wide pragma hides -Wformat-nonliteral. Nothing ties the count or kinds of the conversions to the arguments. A format with a stray %d or %s would make printf read a double as something else. I want an entry point that takes the format as a std::string and the values as a std::vector<double>. It walks the format itself and hands only a single conversion of a double to AppendFormatCells. Each piece then keeps the cell-width behaviour, and the one narrowly scoped pragma lives in the implementation. Callers no longer need their own pragma.

The edge cases are these. "%%" writes a percent sign. "%c" writes its value as a character code, used for marks. A value that is missing prints as 0. Any other conversion, or a trailing lone %, throws std::invalid_argument. The call sites in the report code switch to brace-list vectors. The test file's file-wide pragmas narrow to push/pop blocks, and a test should pin down that the output matches FormatCells on the written-out format and that a %d or %s is refused.